Icon-only controls in the app, such as back, close, clear search, quantity up/down, preview and search buttons, have no spoken name. Screen reader users cannot tell what they do. These controls should carry translated, accessible names, and the page renders should be able to flag any control left unnamed.

The app's string class exposes each translated text through TAVELO_APP_STRING accessors. The key table currently ends at unknownStaff, and the test expects 163 keys. No entries describe icon buttons. So when I give those buttons an accessible name, I have no localized text to bind. I am adding back, close, clearSearch, increaseQuantity, decreaseQuantity, preview and search as ordinary keys after unknownStaff, so they get the same translation path as every other string. Hardcoding English names in QML would skip the locales. Each new key also needs a row in the table, in every language.

The keysInTableOrder test should then expect 170 keys, with no duplicates. It should check that "back" follows "unknownStaff" and that "search" is last. For coverage, render_pages gains an option to audit each grabbed page and list any unnamed control. It returns 2 when any are found, so a missed button shows up.